The folder-size memo for one-shot commands works by attaching itself to a shared, mutable file manager and swapping that manager's folder-size source for its own lifetime. That couples unrelated users of the manager to whoever happens to be measuring, and it forces callers to detach the source by hand. Measurements should instead be told explicitly where folder answers come from, and the file manager should hold no such state.

Right now FolderSizeMemo takes a non-const FileManager, remembers the previously attached source in previous_, installs itself with setFolderSizes, and restores the old source in its destructor. FileManager::folderSize then answers from whatever is attached. That is hidden global-ish state. CareRunController has to copy the manager and call setFolderSizes(nullptr) before handing it to a worker, and nesting or overlapping memos depend on strict destruction order. I want the memo to be a plain FolderSizes that only reads the root and user of a const FileManager, which must outlive it, and to drop setFolderSizes, folderSizes and the folderSize member from FileManager, leaving walkFolderSize as the fresh walk.

Callers then pass the sizes along themselves. measureBrowser, measureItem, statusJson, monitorJson, logosJson and measureLogoTotal take a FolderSizes parameter. runStatus's memo stops being const so it can be handed out. CareRunController just copies the const manager. Other former callers of folderSize still need a look. Tests should pin down that two measurements of the same folder through one memo cost a single fresh walk, counted by freshWalks, and that a manager copied for a worker never consults a memo.